The dump result carries its reply as a raw byte array. So every consumer slices it on its own: the session compares reads, the report works out the box checksum and the data sum, and the test checker pulls out the data. Each does this with its own offsets and emptiness or size checks. Whether a reply arrived at all is guessed from its length. The wanted outcome is a reply that says plainly whether it is present and hands out its data and checksums directly, so these places cannot drift apart.

Today DumpRun::finish copies protocol_.reply() into a QByteArray only when the protocol stage is ReplyReceived or Acknowledged. DumpSession then treats a non-empty array as "there was a read". A local dataOf helper takes the first kDataSize bytes to compare candidates and to store the image. The report has its own hasReply, which compares the size against kReplySize, plus boxChecksum and dataSum, and the checker slices again. That is three notions of "has a reply" (non-empty, exact size, stage) and several copies of the layout. I plan to make Result::reply an optional parsed reply object that DumpRun fills once in complete(). Readers will then test presence with its boolean and call data(), boxChecksum(), dataSum() and checksumMatches() on it, instead of slicing bytes.

In this file that means dropping dataOf. readFinished will keep the read when reply is engaged, and compareRead and storeAndFinish will call reply->data(). Dereferencing is fine in compareRead because candidates_ and the read only reach there with Outcome::Saved, which implies complete() ran; the same probably holds for storeAndFinish, but I should confirm every path that calls it. DumpRun must reset reply_ on start so a cancelled second run does not carry an old reply. Tests should cover three things: a cancelled or lost run reports no reply; saved reads compare and store exactly the data bytes; and the report's checksum fields become null when no reply exists.